The spinner only reads a spin text in the format it is told, and AMA is the default. When someone spins a pipe-format text without saying so, every | is left in the article as plain text and nothing warns them. Spinning should work out the format from the text when none is given, and warn, at a line and column, when the groups mix both separators. Error places also count columns in 16-bit units, so any line holding an emoji reports the wrong column. Columns should count characters as the user sees them. Writing many articles from one text must find groups exactly as a single spin does.

Today `spinArticle` walks the text itself: it finds each { and }, splits the group on the format's separator, and stops with a `SpinError` for an unclosed group, a stray } or a nested {. Its place is a line and column from 1. Lines end at CR LF, LF or a lone CR, but the column counts 16-bit code units, so a surrogate pair earlier on the line pushes the column one too far. The format always comes from the caller. The command passes AMA unless the user names a format, so a pipe text spins with its | kept as plain text and no warning.

I want one reader of groups that everything shares. That is a `SpinScanner` whose `next()` finds the next group or stops at the end or at the first fault. It exposes `open()`, `close()`, `body()` and the alternatives, and it gives `error()` once it stops and `marks()` at any time. The multi-article reader (`readSpinChoices`) and the format finder can then see exactly the groups and faults the spinner sees. Copying the brace loop into each of them would let the three drift apart on edge cases such as a separator outside a group, which is plain text. I will probably rebuild `spinArticle` on the same scanner, and its body still needs a look when I do. Places get their own `TextPlace` and `placeOf`, which count code points so a surrogate pair is one column. The header comment then points to `placeOf` instead of spelling the rule out twice.

`findSpinFormat` looks only inside groups. It picks the pipe format when some group holds a | and none holds a ~, and AMA format otherwise, so a text with no separators at all stays AMA. A format the user gives is kept as is. When the groups hold both separators, `mixed` carries the place of the first group that holds the separator the chosen format leaves as plain text. `warning()` renders it as, for example, "line 3, column 1: this group holds a |, which AMA format reads as plain text."

The command side has to change too. `spinFile` takes the whole `CommandLine`, detects the format after reading the file, and writes the warning to standard error without failing. It also reuses the "cannot be spun" wording.

Tests should pin down:
- detection with only |, only ~, neither, and both;
- the given format winning over detection;
- the mixed place and the exact warning text;
- a column after a surrogate pair counting it once;
- CR LF counting as one line break;
- the scanner stopping at the same fault, with the same place, as `spinArticle`.